Several of the program's windows each carry their own private copy of the same look helpers: the sky-blue and teal frame colours and a small function that builds a font sized in pixels. Some of these copies go by different names, and a few files also keep their own two-line trimming helper. When the shared colours or font handling need to change, every copy has to be found and edited by hand. The windows should draw their fonts and frame colours from one shared definition, with no change in how they look.

In the order-list window, the anonymous namespace defines kSkyBlue as (166, 202, 240), kTeal as (0, 128, 128), and a PixelFont(family, pixels, bold) that makes a QFont, sets its pixel size and sets bold. Sibling windows hold the same colours and near-identical font builders under other names: Font in some, GulimFont in others, and PixelFont with a default for bold in one. Since the values match everywhere, I'm moving them into one header-only WindowStyle.h in namespace order. It holds PixelFont with bold defaulting to false, a GulimFont wrapper, and inline const colours, so each file only needs an include and its local definitions can go. I chose inline header definitions over a new .cpp because these are tiny and a header avoids build-file changes.

The order-list file calls PixelFont with three arguments, and kSkyBlue and kTeal are probably used unqualified in its code, so the call sites can stay unchanged. That works only if name lookup reaches namespace order from these files. They likely sit inside it or use it, and I need to check that for each file. Files that used Font need their calls renamed to PixelFont. Files with a local Trimmed, or with TrimLeft(TrimRight(...)), need a shared Trimmed in place, since those local copies are being dropped. Where that lives still needs a look. Colours that are truly local, like kBarColor and kAccent, stay in their files. I'm also rejoining two wrapped lines, the ListOrders call and the eventFilter condition, since they fit the line width. Their behaviour is unchanged.

Nothing should look different. A build that compiles every touched window is the main check, because a leftover local copy next to the shared one would make an ambiguous call. A quick visual comparison of the order-list frame colour and fonts would confirm that PixelFont and the colour values match what the removed copies produced.